The forward-pass tests that compare the runtime's logits with the numpy reference on tiny random models are too loose. Every logit only has to lie within 8% of the largest reference logit. That lets through a real inconsistency that moves logits by about 6%: the int8 matmul's bias term working from unrounded inputs while its scale term works from rounded ones. Rounding faults that appear only at certain prompt lengths can also slip past, because only a few lengths are tried. I want the comparisons tight enough to catch these, while staying clear of honest rounding noise.

Right now `expectNear` allows 0.08 times `largestMagnitude(reference)`. The greedy test accepts a chosen token if its reference logit is within the same 8% of the row's largest magnitude below the best one. The header comment justifies 8%: equally good roundings move logits by up to 5%, and real faults move them by 17% to 60%. That bound is wide enough to hide a middle case. If the kernel's bias term multiplies by the per-group sums of the float inputs while the scale term uses the int8 values, the two halves of the dequantized product disagree. Logits then drift by about 6%, which the current test accepts. With the bias term computed from the same rounded inputs as the scale term, honest drift falls to about 2.5%. A 5% tolerance sits between honest rounding and the mismatch, and still far below the 17% of a real fault. The kernel test's exact reference should probably be brought in line as well, so it computes the bias from step times the sum of the int8 values.

The greedy check changes differently. A fraction of the largest magnitude is the wrong scale for ranking, because near-ties are decided by small absolute gaps between the top logits, not by the row's peak. I'll require the generated token's reference logit to be within an absolute 0.3 of the reference's best. That accepts a token that loses a genuine near-tie to rounding and rejects one that is clearly worse. It assumes these tiny models' logits stay on a scale where 0.3 is meaningful, which the fixtures should keep true.

Some rounding errors depend on length. Examples are how tokens fall into prefill blocks or 64-column groups, and angles computed per position. A handful of prompt sizes can miss these. So I'm adding a test that loads the model once and takes one reference pass over `longPrompt()`. For every prefix length from 12 tokens up to the full prompt, it builds a fresh `Generator` and prefills that prefix with a block of 512. It then compares the final logits against `reference[length - 1]`. A new generator each time keeps cached state from leaking between lengths. Labelling each failure with its length makes the failing size obvious.

The header comment needs rewriting so the numbers it cites match the new bounds: 2.5% honest drift, 6% for the mismatched bias, 17% to 60% for real faults, 5% per logit and 0.3 for greedy tokens. Otherwise the next reader has no basis for the tolerances.